Single-pixel RGB to Lab conversion through RGBToLab is slower than it should be. Every call crosses into a separately compiled fast path, and the byte-range check sits apart from it. The fast path should cost as little per call as the batch path does.

Today RGBToLab checks InByteRange itself. It then calls detail::TryFastRGBToLab with three ints, and that function indexes its tables with them without checking. So the range guard lives in one file and the table lookups in another, and the compiler cannot inline the fast path into the per-pixel call. I want the range check and the computation together in one always-inline body in the fast-path file, with RGBToLab defined beside it so the whole path inlines. TryFastRGBToLab should take a TRGBValues record and reject any channel outside 0-255 itself, which makes it self-contained for any other caller.

The header comment has to say that false now also covers an out-of-range channel, not only a result near a rounding boundary. RoundAwayFromHalves can also drop its ±1000 check, since the fast path's values stay within about ±600. Tests should cover negative channels and channels above 255: they must fall back to the exact path. Fast-path results must also match the exact path.